The subscriber bench and the handler bench each carry their own copy of the routine that times one engine run: open a run log, build the engine and a run frame, start a timer, run the rows, then gather elapsed time, processed count, errors and warnings and close the log. Apart from which engine is built and what it takes, the two copies are identical. I want the timing to live once, next to the shared floor-comparison helpers, so a fix or a new field lands in both benches together and any future engine bench gets it without copying.

Each bench defines a file-local runEngine in its anonymous namespace. The subscriber one takes options, a span of SubscriberChangeCategory and the rows, then builds SubscriberEngine(session, log, options, categories). The handler one takes options and rows and builds HandlerEngine(session, log, options). After that both do the same thing: a RunLog in the folder, a RunFrame, a QElapsedTimer, startNewLog, run, processedCount, LogErrorCount, LogWarningCount, Close. They differ only in the engine type and its trailing constructor arguments, and the shared header already holds the EngineTiming struct they fill.

I considered a shared function that takes a factory lambda. A template over the engine type with a variadic pack of constructor arguments is simpler at the call site, though. It goes in the shared header as timeEngineRun<Engine>(session, folder, rows, args...), and the engine is built as Engine(session, log, args...). Putting rows before the pack is what lets the variadic arguments come last. The pack is taken by const reference, which fits: the options snapshot and the category span or array bind fine, and each engine constructor probably takes them by value or by const reference, though that still needs a look. The subscriber frame-only call passes a local C array, renaming, where the old parameter was a std::span. A const reference to an array forwarded into the constructor should still convert to the span. The header now needs RunFrame.h, RunLog.h and WizardState.h, the last probably for OptionsSnapshot or SelectionGridRow.

After that the two local copies go, and the three call sites change to the new argument order. The behaviour should not change. A quick check is that both benches build and report the same processed, error and warning counts, and the same engine log, as they did before. The timer still starts before startNewLog, the same as before, so the numbers stay comparable with earlier results.